The comment above `downloadFile` has a line that runs far past the project's column limit, and the lines after it are wrapped short, so the block reads unevenly and trips the formatter or line-length check. I want the comment rewrapped to the limit with its wording left exactly as it is, so the documented contract stays the same and the header passes the style check.

In the doc comment on `downloadFile`, the sentence that starts "On success the destination holds exactly the body" sits on the end of the line about `reporter` being empty without reflowing. That one line is now well over the width the rest of the header keeps to, while the lines below it stay wrapped much shorter than they need to be. The text itself is fine. It describes resuming from `partPathFor(destination)`, the progress reports between `from` and `to`, the 416 and mismatched-206 restart, the `localFile` flag, the user-information redaction, and the `watcher`. None of that should change, so this is purely a reflow.

I could shorten only the long line and push its tail into the next one. But that leaves ragged lines further down, so I'd rather refill the whole paragraph from that sentence to the end, filling each line as close to the limit as it allows. I need to keep every word and the backticked names exactly as they are, so the comment says the same thing. The `partFileWriter` constructor elsewhere has the same problem and gets wrapped onto an initializer line. Since only comments and layout move, no test needs to change. A build plus the formatter or line-length check passing is what confirms it.